The codebase's formatting has drifted from the project's clang-format style. Include blocks are grouped inconsistently, and some lines run past the column limit. The sources should be reformatted to match the configured style with no change in behaviour, so that the formatter yields no noise in later work.

In the barcode file, the includes put QPainter and memory in separate blank-separated blocks ahead of zint.h. The loop in Code39 that copies each zint_vector_rect into s.barras sits on one line that runs too long. Neither issue affects behaviour. They only make a formatter run touch these lines. I plan to run the project's clang-format across the sources rather than hand-edit, so the result matches what the tool produces from now on. For this file that means zint.h first, then QPainter and memory together in one block, and the loop body broken onto its own line.

Related files get the same treatment: using-declarations are sorted, long signatures and SQL string calls are wrapped, and one-line if/else bodies are expanded. The include reordering is the only part that needs thought. Header order can matter if one header depends on macros from another. zint.h is a C header and probably stands alone, but the build should confirm it. Nothing functional changes, so existing tests and benchmarks should pass unchanged. A formatter check in CI would keep the style from drifting again.